When the player respawns at a boiler checkpoint, he is turned by the arrows' one fixed reference axis, not by the course. On the causeway that climbs from the landing over the top of the boiler and down to the boss at the far pole, this axis works before the top. Past it, the player comes back facing the wrong way, and pressing up walks him back toward where he came from. Level data should be able to say which way is "on" at each checkpoint, through an `ahead` attribute on `check_point`. The player should face that way, up the screen, after a respawn. A checkpoint with no direction should keep today's behaviour.

Today `RespawnPlayer` takes the ground normal n at the active checkpoint and builds the player's frame and the camera's up from `ArrowReferenceAxis(n)`. That axis is fixed by the arrows, not by the course. The fixture cases in the tests treat it as world Y wherever Y is not along the normal. On the real boiler the causeway runs in the plane x = 0 from the landing at +z, over the top at +y, to the boss at -z. World Y laid on the ground there points up the slope toward the top. Before the top that is the way on. After it, that is back. So a checkpoint on the far side respawns the player facing where he came from, and the up arrow takes him backward.

The fix is to let each `check_point` element carry an `ahead` direction of three numbers. I lay it on the ground at the checkpoint: normalize it, take out its component along the normal, and normalize again. The result is the "way on", and it is used for the camera's up and the player's front. I resolve it when the element is parsed, because the ground normal is known there. I keep these directions in their own map keyed by id. `GetWayOn` returns the stored direction, or else the arrow reference axis laid on the ground the same way. `RespawnPlayer` still falls back to `ArrowReferenceAxis(n)` when `GetWayOn` fails. I could have stored the raw `ahead` and projected it at respawn. Doing it once at parse time is simpler, and it lets a query answer without respawning.

Edge cases decide most of the rules. An `ahead` with fewer than three numbers counts as not given. So does a zero vector, and so does one that lies along the normal: its projection falls below a small length and so points nowhere on the ground. All of these give the default. A later element with the same id replaces the earlier one completely. It takes its own way on if it has one. If it has none, the earlier entry is erased, so nothing stale survives. An unknown id makes `GetWayOn` return false and leaves the output untouched. At the -y pole, world Y points nowhere on the ground, and an explicit `ahead` there has to work as well.

The real checkpoint data probably needs `ahead` values along the causeway for checkpoints past the top. Without them the default world Y would still face back there. That data still needs a look. The file header comment should also say that the player faces up the screen along the checkpoint's way on.

The tests should pin several things down. The shared respawn check should also require that the camera's up and the player's front agree, so the up arrow walks him the way he faces. For every real checkpoint, the player's front should follow the causeway's tangent in the x = 0 plane. That tangent comes from the angle `atan2(local.y, local.z)`, and the checkpoint's angle should appear in the failure message.

A fixture table should cover the remaining behaviours: no `ahead` gives world Y; an explicit -y is kept; a slanted direction is laid flat and made unit length; a direction along the normal falls back; a direction on the -y pole ground is used; a two-number `ahead` is ignored. Each case should check `GetWayOn`, the respawned front and the camera's up. The table should also cover an unknown id leaving the output untouched. A separate test should cover duplicate ids taking the later element's way on, or the default when the later element has none.